Every driver operation reports failure in its own way. Listing adapters fills in an error text beside a list that may be empty. Opening an adapter gives a null port, a failure kind and a text. Sending returns a bool and writes to an out-parameter. Reception and the privilege check return a text that means success when it is empty. This makes callers easy to get wrong and hard to read. I want one uniform way for every operation, on every driver, to say that it succeeded, with its value, or that it failed, with why and of what kind.

Each operation in the pcap driver reports failure differently. `EnumerateEthernet` returns an `Enumeration` holding a vector and an error string. `ListAdapters` moves that string into the `AdapterList` struct. `OpenAdapter` builds an `OpenedAdapter` with a possibly null port, an `OpenFailure` and a text. `Port::Send` returns a bool and fills a `std::string&`. `ReceiveUntilStopped` and `PrivilegeProblem` return strings whose emptiness carries the meaning. Because of this, `AddressOf` and `PrivilegeProblem` iterate `EnumerateEthernet().adapters` and quietly drop the error. A reader cannot tell whether that is deliberate or an oversight.

The root problem is that value and failure sit side by side, with nothing that forces a caller to look at the failure first. I want a single result type in the link layer. It holds either a value or an error, and the error carries text plus an `OpenFailure` kind. A status is that same type with no value. I considered a smaller option: keep the structs and add a `failure` field to each. That would leave the "empty string means fine" convention in place and would still not make callers check. A real result type with a boolean test and `error()` makes the check the natural first line. The `OpenFailure` enum moves into the new header so that any error, not only open errors, can carry a kind. `AdapterList` and `OpenedAdapter` become plain aliases, a vector and a result over the port pointer, so their names stay meaningful to callers.

In this file, the change spreads from the bottom up. `EnumerateEthernet` returns either the vector or a `DriverError` built from the pcap error buffer. `ListAdapters` returns early on failure and only then clears and refills `addresses_`. That is a small improvement, because a failed enumeration no longer wipes the cached addresses. `OpenAdapter` forwards the error from `PcapCapture::Open`, which therefore has to return the same kind of result. The port's `Send` and `ReceiveUntilStopped` pass through whatever the capture returns, so `PcapCapture::Send` and `DispatchUntilWoken` have to change as well.

The edge cases need decisions made on purpose. In `AddressOf`, a failed enumeration now visibly yields `std::nullopt`, the same as an unknown adapter. In `CheckPrivilege`, the renamed `PrivilegeProblem`, a failed enumeration means there is no adapter to be refused, so it succeeds. I state that in a comment rather than leaving it implicit. A probe open that succeeds, or that fails for any reason other than `kPermissionDenied`, is skipped. When adapters are refused, the error keeps the same wording as before and is tagged `kPermissionDenied`, so callers can branch on the kind instead of on the text.

Outside this file, the `PacketDriver` and `AdapterPort` declarations change. The simulated segment's port, probe, `ListAdapters` and `OpenAdapter` follow: the refusal and unknown-name cases return errors with the right kinds, and "frame too long" becomes an error status. Address probes probably return results too. The test doubles, such as the stuck driver in the link tests, need the new signatures. Every caller of `PrivilegeProblem`, `ListAdapters().adapters`, `opened.port` and `Send(frame, error)` still needs a look and an update.

Tests should pin down the following against the simulated segment. Refusing capture makes opening fail with `kPermissionDenied` and the text "Operation not permitted". An unknown name fails with `kNoSuchAdapter`. An oversized frame makes `SendFrame` fail and sends nothing, while an accepted length is sent once. Stopping reception yields success. The length checks read better as a parameterised suite, one case per length, so each case starts with an empty sent list.